The round-trip test for sending a message with attachments checks each delivered attachment by running an external checksum tool on the source file and matching the hash in the parser's JSON. If the parser or that tool fails to run, the failure becomes an empty string and shows up only as a confusing fragment mismatch. The test should compare each delivered attachment directly against its source file, depend on no extra system tool, and stop with a clear failure when the parser cannot be run.

Right now the test funnels every external command through a small `OutputOf` helper that calls `RunPiped` and returns the standard output, or an empty string if the run fails. The parser, `parse_delivered.py`, reads the delivered maildir file and prints JSON. For each of `empty.dat`, `notes.txt` and `random.bin`, the test then runs `/usr/bin/sha256sum`, takes the first 64 characters and expects a `"sha256"` fragment with that digest in the JSON. That is two failure points hidden behind empty strings. A missing `sha256sum` gives `substr(0, 64)` of nothing and an expected fragment with an empty hash. A failed parser gives an empty `json`. Either way, the attachment `EXPECT_NE` checks fire with a misleading message instead of one clear cause.

I'll drop the helper and call `RunPiped` directly for the parser, with `ASSERT_TRUE` on the optional, so the test stops at once when Python can't run the script. I'll also pass `files.path()` as an extra argument so the parser can compare each decoded attachment byte for byte with the file of the same name in that directory. Then each expected fragment becomes `{"name": ..., "same": true}`. I prefer this to keeping hashes computed on the C++ side. The comparison is exact, it needs no second tool, and the parser already has the decoded bytes. The empty attachment matters here: the comparison has to treat zero bytes against an empty file as equal.

The parser script also has to change. It needs to accept the directory argument and print a `"same"` field in place of `"sha256"`, with key order and spacing that match the fragment text exactly, since the test matches substrings. The 1 MB random file is the one to check most closely. The other fragments (subject, multipart, the quoted-printable body) stay as they are.